Today the communication log is written to the program folder when that folder is writable, and otherwise to a state folder. Nobody can choose where it goes. Tests and operators need an environment variable that sends the log to a folder they pick. That variable should win over the program folder, and the folder should be created if it does not exist yet.

At present writableLogFolder() returns the program folder with a trailing slash when that folder is writable, and falls back to a state folder when it is not. No variable overrides this. As a result, runs that happen side by side share the program folder's log. Other comments in the project say that parallel tests rotate that log into a ".old" file, so one run's lines are hard to find. I want a variable, kLogFolderVariable, that is checked first. When it is set, its folder is created if missing and returned with a trailing slash.

Checking it first, rather than only when the program folder fails, is the point: the program folder is writable in tests, so a fallback would never take effect. The test should use a writable program folder, point the variable at a subfolder that does not exist yet, and pin two things: the returned path ends in "/", and the folder now exists as a directory. How an unset or empty variable behaves, and what happens when the folder cannot be made, probably deserves a look too. The nearby lock-folder code treats an unset or empty variable as meaning "use the usual folder", but throws when the folder cannot be made.